The FFmpeg RAII wrapper header in quandor::audio::ff doesn't follow the project's formatting style. The deleter structs are squeezed onto single lines, and the output closer puts its early return and conditional close on the same line as their `if`. I want this header brought in line with the usual layout so it reads consistently and formatter runs don't keep flagging it. Behaviour must stay exactly the same.

Right now InputCloser, CodecCloser, FrameFree, PacketFree and SwrFree are each written as a whole struct on one line. Each one wraps the matching FFmpeg free call: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. OutputCloser's operator() has `if (!c) return;` on a single line, and the avio_closep guard under `c->pb && !(c->oformat->flags & AVFMT_NOFILE)` is also inline. Nothing is broken. These spots just don't match how the rest of the code is laid out, most likely the style the project's formatter enforces, so running the formatter would churn them.

I'll open each struct body onto its own lines, keeping the operator() body on one line. I'll also put the statement under each `if` in OutputCloser on the next line, indented, still without braces. A tempting shortcut is to merge the deleters into one templated deleter, but that's a semantic refactor and out of scope. The aliases such as InputPtr and CodecPtr, and the order of calls in OutputCloser, stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing build and any decode/encode tests should pass without changes, and a formatter check on this file should come back clean.